Today a walk of a record file sums up its state in one whole flag and one problem text. That cannot tell missing pings from unread bytes or from other faults, so reports, conversions and tallies give coarse answers. The wanted walk keeps those kinds apart, and the split-scan fuzz target has to keep checking that every file it writes is whole.

The split-scan fuzz target checks each file it wrote by asking WalkRecordFile for its whole field. RecordWalk is being reworked. A single problem string becomes a problems list. Whether the file is whole is now worked out by a Whole() method, and the walk also gains unreadPings, unreadBytes and MissingPings(). The plain field goes away, so every caller has to move to the method. That covers this fuzz target, the carve, walk and convert targets, WalkAndReport, Convert and Surveyed.

Here the meaning does not change. A file that SplitScanDump writes should still be whole under the new rule, so the check stays as strict as before and does not need the looser "whole or only gaps" form that the block-convert target now uses. The walk fuzz target pins down what Whole() means: it equals problems and gaps both being empty, and it agrees with headerZero, no gaps and stoppedAt plus padding equal to size. This target only has to keep asserting it for every file it splits out.